The reason-length check BR-KSA-F-06-C16 skips every category whose TaxExemptionReasonCode is exactly VATEX-SA-EDU or VATEX-SA-HEA. An over-long reason on such a category therefore goes unreported. The check should measure the reason on every category it selects, whatever exemption code the category names.

Right now, case 1 of the exemption family's contexts takes the categories from select_categories with kLettersZeo. It then drops any category for which ksa_exemptions::names_education_or_health is true. The comment says the education and health rule claims those categories first. That reasoning does not hold. The length rule applies on its own terms, so filtering there hides real failures. The fix is to return the select_categories result directly. That leaves the KSA common checks (case 14 here) as the helper's only caller.

I could keep the shared helper for that one caller. But the header exists for reads shared across families, and its comment would then wrongly list family 13. So I'll inline the exact match in case 14, drop the include, and trim the header comment. The match must stay exact: no trimming and no case folding. It must also break after the first matching code so a category is never pushed twice.

In the exemption tests, the cases asserting exclusion go away. A good replacement pins that an E category with VATEX-SA-HEA and a 1001-character reason now fails C16.